Every instruction the compiler emits is first assembled as a general code-list node and then handed to the list's general append. That append has to decide node kind, jump-target handling and packing on every call, even though the compiler's instructions always have the same shape: an opcode, up to three operands, and zero in the unused operand slots. This is a hot path, so I want appending a whole instruction to do less work. The stored encoding must stay exactly the same, and every node must read back identically whichever way it was appended.

Today the instruction emitter in the compiler builds an sICodeNode. It packs the opcode, the operand types and the count into Head and puts the operand values in Node.Value, then calls ICodeStream.push_back. That general append serves every node type, including jump targets, which it must not record as the tail. It also has to work out from the node itself whether the payload fits in 16-bit halves. For an emitted instruction most of those decisions are already known at the call site: it is an instruction, the count is n, and the slots past n are zero because the caller fills them in order.

I will add a narrower append on the list that takes the finished head, the count and three raw payload words. It reuses the existing run logic. If the last run does not end at Arena.m_pTop, or fewer than NODE_WORDS remain, it calls StartRun. It then writes straight into the arena. When Count is at least 2 and a, b and c all fit in 0xFFFF, it stores a and b in one word and c in the next, zeroes the third word, sets HALVES, and uses a payload of (Count + 1) / 2 words. Otherwise it writes the three values whole, with a payload of Count. Writing all three words in both branches avoids branching on the count. This relies on the NODE_WORDS room check, and I should confirm NODE_WORDS covers the head plus three words. The head word is written last, with the payload size shifted by WORDS_SHIFT. Since this is never a jump target, m_pBack and m_pTail both move to the new node unconditionally.

I considered making push_back itself faster. But it has to keep handling labels, jump targets and nodes whose slots past the count may not be zero, so every caller would still pay for those checks. A separate entry point for the common case keeps the general path untouched. In the emitter I drop the temporary sICodeNode and collect the values in a zero-initialised uint32_t array, casting Code.Value. A negative operand then becomes a large unsigned value and is kept whole, which matches the rule that only payloads from 0 to 0xFFFF share words.

I need to get the edge cases right. A count of 0 gives an empty payload. A count of 1 is never halved, because halving would not save a word. The zero padding in unused slots matters: the halves test ORs all three values together, so a stray nonzero value past the count could wrongly block packing. It could also be written into a word the payload does not cover. The "room for one more operand" behaviour probably depends on how many words a node got, so the new path has to produce the same sizes as push_back for the same node.

While I am here I will reorder Read so the plain case (no HALVES) is checked first and copies Value directly. Halved instructions come next, and labels with the index in the head come last. The head word is read once into a local. The decoding itself does not change.

The halves test should alternate between the new entry point and push_back for the same generated nodes. Both should read back to the same expected values, both when walked and when looked up by position, next to nodes kept the other way and at the 0xFFFF boundaries. It should also keep asserting that only nodes made with room accept operands later.